When the main form is destroyed while an MDI child window is active, the MDI area sends a final activation signal during teardown. That signal reaches the half-destroyed form, and the sanitizer build reports it. Shutdown with an active child should be clean, and a test should guard this.

Today the test for the Window menu only checks its items with no children open, and the form is torn down without any active subwindow, so the shutdown path goes untested. The main form probably reacts to the area's subWindowActivated signal. When the form is destroyed, the area is destroyed as a child, and on its way out it emits activation once more. By then the form's own members may already be gone, so the slot runs against partly destroyed state. The likely fix in the form is to cut that connection, or ignore the signal, before the area goes away. A check inside the slot would not be enough, because the slot itself belongs to the dying object.

To pin this down, I extend windowMenuListsChildren. It loads data through DataAxLoads so that a child window exists. It then makes the form active, waits until it is, and asserts that MdiArea has an active subwindow. Last, it resets Form explicitly, so destruction happens inside the test where the sanitizer run flags any stray access.